The trial-run mode still calls POSIX functions directly: lstat and stat, mkdtemp, chmod, and the dev_t and ino_t types. It therefore cannot build on Windows, even though the database layer and its tests are moving to portable file helpers. The trial run should behave the same everywhere. It must refuse to create a database that already exists or whose folder is missing. It must make only one copy of a database reached through different names. It must check free space for the two copies, create its own temporary folder, and keep the registry copy private to its owner.

The trial-run provider, ProvaDatabase, wraps the real provider and works on copies. CreateDatabase lstat's the path to see whether something is already there. It stats the parent folder and checks S_ISDIR, and on either failure hands the call to reale_.CreateDatabase so the refusal comes in the real provider's own words. The snapshot path stats the file and keys perFile_ by the pair (st_dev, st_ino), so one database reached by two names gets one copy. It also compares twice st_size against the free space in cartella_, but only for regular files. Prepara builds a mkdtemp template under temp_directory_path, and after copying the registry text it chmods the copy to 0600. All of this ties the file to POSIX headers.

The fs layer now provides ExamineEntry, which fills an EntryFacts with is_folder, is_regular, size, read_only, and a volume and index pair that tells one file from another. It also has MakeTemporaryFolder. The real SQLite provider's CreateDatabase already uses ExamineEntry for both checks, and the trial run exists to imitate it. Using the same call here keeps the two pre-checks in step. I could reach for std::filesystem throughout, since the file already uses it for space(). But it has no portable file identity, so it cannot replace (st_dev, st_ino). The fs helper is the one place that knows the Windows equivalents, so I use it for identity and type and keep std::filesystem only where it is enough.

The perFile_ map changes from std::pair<dev_t, ino_t> to a pair of std::uint64_t, which matches volume and index. The space check becomes st.is_regular with st.size doubled against spazio.available, and the error message quotes st.size; the comparison itself does not change. For the temporary folder, MakeTemporaryFolder("marlovex-prova-", &modello) replaces both temp_directory_path and mkdtemp, and its failure gives the same Italian message as before. For the registry copy, stdfs::permissions with owner_read | owner_write and perm_options::replace stands in for chmod 0600. I pass ec so that a failure does not throw, just as the chmod result was ignored. On Windows this probably amounts to clearing the read-only attribute, which is all that system can express. With these uses gone, fcntl.h, stdlib.h, sys/stat.h and unistd.h can go, and platform/fs/regular.h comes in.

There is one edge case to watch. CreateDatabase used lstat on the path, so a dangling symlink counted as "exists", while the folder check followed links. ExamineEntry is described as not following a path further than the system does to open it. I need to check what that means for a dangling link on POSIX. Whatever it does, both providers now share it, so the trial run and the real run still refuse the same paths. ExamineEntry also reports errno-style codes in errore. Nothing here needs them, but the argument is required.

Nothing else in this file should need to change. The creati_ map is keyed by Normale(path), not by identity. The other POSIX uses live in other files, such as the SQLite provider's SyncPath and getpid and the fs error translation, and those move separately.

Tests should pin down several things. One database opened under two different names, such as a relative and an absolute path or a hard link, must yield one snapshot. CreateDatabase on an existing file, and on a path whose parent is missing or is a file, must return the real provider's error. An oversized regular file must hit the space message. Prepara with an empty folder must produce a fresh directory whose name starts with the prefix. On POSIX, the registry copy must end up readable and writable only by its owner.